On a big listing job the report window keeps showing an earlier status text while the list is sorted and written, because those phases block without repainting. Also, when no files are found, the old scan text stays visible behind the message box. Each phase's status should actually appear on screen.

In FinishList, the minutes label gets set and repainted, and then the code goes straight into sorting content.Rows and writing the output. It never repaints the Status label, so the phase text that was set before this point, probably "Creating list...", may not show on screen until the slow work is over. The RunJob no-files path sets Status to "No files found!", sets Files to "-" and the progress bar to 100, then opens a modal information box with no repaint at all. Behind that box the user still sees the scan state.

I add a RepaintReportLabel for Status next to the Minutes repaint in FinishList. In the no-files path I call RepaintWindow before ShowInformation, because Status, Files and the progress bar all changed there, not just one label. In the test fake, a repaint of Status, a window repaint, or enabling OK records the current status text. Consecutive duplicates are skipped. The phases test then checks that the painted phases match the full status history, so every phase is confirmed to reach the screen.